When a bank file is stored after start-up, the backup is written over even if the existing backup is damaged. That can destroy the only copy of the user's programs that could still be recovered. A damaged backup should be kept, and only a readable bank should replace the previous backup.

Today, makeBackup checks only that bankFile loads and parses with parseOwnBank. If it does, it replaces backupFile outright. Start-up recovery calls keepAsideIfUnreadable on the backup only on the path where the bank itself could not be used, so a damaged backup next to a readable bank survives start-up. The next store then overwrites it. I'll make makeBackup call keepAsideIfUnreadable on backupFile first, and write only when that succeeds. A failure to set the backup aside then leaves it untouched rather than overwritten. The write that follows still goes ahead either way, as the doc comment promises, and I'll update the comment. Both makeBackup and recoverBankFile describe the backup in the recovery notice, so I'll move the description strings into shared constants to keep the wording identical.

The test should extend the malformed-bank start-up cases. It calls writeProgram afterwards and checks that the folder still holds the bank's bytes and the backup's bytes. The exception is the damagedEntries case, where the backup probably reads and is legitimately replaced as the single kept generation.